The command-line tool still prints clumsy counts such as "1 file(s)" in its log and summary lines, while the window now uses proper English singular and plural forms. Its output should read naturally and stay the same whatever the host's locale, since servers and nightly jobs depend on it.

The command-line entry point sets the application name, version and organisation details, registers the ScanController meta types and then parses its arguments. It never loads a translator. The shared messages are moving to plural-aware strings, so without an English translation loaded, Qt most likely falls back to the source text and the console keeps printing the awkward "(s)" forms. The tests already load English translations, using the UK locale, and expect texts like "Skipped 1 file shorter than 5 seconds." and "Fingerprinting 6 files on ".

I call the same Translations::install helper that the tests use, right after the organisation setup and before CliArguments::parse, so parse errors and usage text are covered too. I pass a fixed US English locale instead of the system locale. This tool runs on servers and in scheduled jobs whose output scripts may read, so its wording and number formats should not change with the machine's regional settings. A test should check that the CLI log prints the singular form for a count of one and the plural form for other counts.